The bit-fingerprint Tanimoto all-pairs and nearest-neighbour searches accept fingerprints only as one contiguous array. A caller whose fingerprints are held elsewhere, for example inside larger records, has to copy every fingerprint into a fresh array before it can search, which costs memory and time on large sets. The searches should also accept the items in place, given as pointers in order. Results must match the contiguous form edge for edge and row for row. The all-pairs search should also collect its edges with less per-row bookkeeping, and should stay within the caller's thread limit throughout.

Today `tanimoto_edges` and `tanimoto_nearest` take a `std::span<const BitFingerprint>`. The layouts they build from it (`BitMatrix`, `BitColumns`, `SetBitOffsets`) take the same span, and so does `longest_in_bits`. All of them only read each item's words, length, count and set bits, so none of them actually needs the items to sit next to each other. I plan to switch all of these to a span of fingerprint pointers (`BitFingerprintRefs`). Inside, each `fp.` becomes `fp->`, `items[i]` becomes `*items[i]`, and `data.subspan(i0, i1 - i0)` keeps working because the argument is still a span. A caller that already owns a contiguous vector can build a pointer array cheaply. The reverse direction, copying whole fingerprints, is what we are trying to avoid.

The generic layer needs to change with this. `AllPairsKernel` and `NearestKernel` are parameterised on the item type, which assumes a `std::span<const T>`. I'll parameterise them on the argument type instead. Then the existing `exact_edges` checks `AllPairsKernel<K, std::span<const T>>`, and a second overload taking `std::span<const T* const>` goes straight to the kernel after the same `check_edge_id_range` test. There is no by-rows fallback for pointers. The kernel wrapper's `all_pairs_below` and `nearest` presumably have to accept the pointer span, and I still need to check how they adapt contiguous callers.

Edge collection is the second concern. The current code allocates `rows(n)`, one `std::vector<Edge>` per item, and both paths write into `rows.data()`. The sliced path already works in blocks of `kSlicedRowBlock` rows, so giving each block one list (`lists[b]`) saves n−blocks vector headers and their allocations. `sliced_edge_rows` therefore takes a `std::vector<Edge>&` and appends to it. The matrix path keeps one list per row, since `edge_rows` writes by row index. Joining the lists in index order gives the same edge sequence only if `sliced_edge_rows` appends rows in increasing i, and edges within a row in increasing j, within a block. I need to confirm that in each kernel variant before relying on it. `for_blocks` now passes the block index `b` to the callback, and the matrix callback ignores it.

The join moves inside `with_worker_pool`, and the lambda's result becomes the function's result, in `exact_edges_by_rows` as well. That way any parallel work in the join stays on the call's pool and respects `n_threads`. This depends on `with_worker_pool` forwarding its callable's return value, which I have to check. `join_edge_rows` is replaced by a `join_edge_lists` that takes any list of lists.

Edge cases: n of zero gives zero blocks and an empty `lists`, so the join must return an empty vector. A last block shorter than 512 rows still gets its own list. Null pointers are not meaningful input, and I'm not adding a check for them. The `items[i]->len() <= positions` requirement still holds, because `positions` comes from the longest item. The size in the sliced path's `lists.resize` must match the block count that `for_blocks` computes, `(n + kSlicedRowBlock - 1) / kSlicedRowBlock`, while the matrix path needs n, one list per row.

Tests should check that the pointer form gives exactly the same edges, in the same order, as the contiguous form, on both the bit-column and the matrix path. They should cover sizes below, at and just above a block boundary, n of zero and one, and thresholds with and without the pruning table. Nearest rows from the pointer form should equal those from the contiguous form. Pointers taken from a non-contiguous owner, such as a vector of records, should give the same answer as a packed copy of those fingerprints.